After OnFrontDisconnected, a request that needs a login can still get -1 with no error answer, not -31 NOT_LOGIN. That happens inside the callback or just after it. A login answer read before the loss but handled after it can count as a login. Callers should always see -31, and the loss should win.

Today the receive thread marks the session disconnected and queues the disconnect, and only then clears the login count (m_nLogined). That leaves a window. A request made inside OnFrontDisconnected, or around then, still sees a non-zero count. It passes the login check, counts for its rate rule and gap, and returns -1 without an error answer. The header comment documents this "either" outcome, and the existing test has to accept both values and poll the count until it is cleared. A second problem is a stale login answer. One read off the wire before the loss but handled by the callback thread afterwards could raise the count on a connection that is already gone.

My plan is to mark the session disconnected and clear the count as one step, before the disconnect is queued. I also want the handling of a login answer to leave the count alone once the connection behind it has been lost. The alternative is to keep the current order and make callers retry, and that just pushes the race onto every user. With the new order, -31 holds inside OnFrontDisconnected already. Requests that need no login, such as the exchange-instrument query, still get -1. I'll rewrite the comment to match. The existing test should expect exactly -31 in the callback and two error answers, with no polling. A new test should hold the callback thread until the loss and feed a late login answer and a late check-connect answer. It should check that the session ends up reconnected and counted as logged out.